When the stash file is damaged, the Stash window shows a red line saying the stash cannot be changed, and that is all the help it gives. When a write fails, the person also has nothing to click to try again. The window should offer a way out: for a damaged stash, start a new one or keep the existing one read-only; for an unwritable stash, write again. Undo in the Stash window should also take back batches correctly.

Today the window only has `setProblem(line)`. It sets the red label's text and shows it when the text is non-empty, so the person is told what is wrong but has nothing to act on. I want `setProblem` to take a second argument saying what to offer beside that line, defaulting to nothing so existing callers keep working. I'll use a small enum rather than three booleans: StartNew shows "Start a New Stash" together with "Keep It Read Only", WriteAgain shows "Write Again", and None hides the whole row. Each button only raises a signal. The controller decides what starting anew or writing again means. Keep Read Only just re-sets the problem with no offer, so the line stays but the buttons go away.

The controller also reaches into the view to reselect a row after reload. It casts the view's model to a proxy and maps the index by hand. I'll move that into the window as `selectBottle(id)`, which also scrolls the list to the row. I'll add `editBottle(id, column)`, which opens a cell for typing. Both return quietly when `rowOf` gives a negative row, because the bottle may be gone after an undo.

Tests should cover two things. A junk-filled stash file should show the new-stash offer, and a folder that cannot be written should offer Write Again. Ctrl+Z in the Stash window should remove a batch and restore the millilitres exactly, while leaving an earlier rename in place.